Today a long headless render cannot be stopped cleanly. When a signal such as SIGINT, SIGTERM or SIGHUP arrives during a long pass, the render should stop promptly, leave no half-written output committed, and exit with the status shells expect for that signal (128 plus its number). That lets scripts and users cancel big renders without leaving corrupt files behind.

Right now `render` takes only the options and an optional progress bar. The counting pump steps each pass all the way to its end, so nothing outside can interrupt it short of killing the process. Killing it mid-output is what risks a partial file. I'll add an optional pointer to an atomic flag as a third parameter, defaulting to null so existing callers don't change. The signal handler sets the flag. The pump checks it with a relaxed load in its stepping loop and leaves the pass where it is. The render then stops at its next step with a new `RenderStatus::Interrupted` and commits nothing. The exit code becomes 128 plus the signal number. A flag polled at step boundaries is better than cleaning up inside the handler, because only setting an atomic is appropriate there.

The flag has to be threaded through `Core` into `CountingPump`. Expansion drawing probably needs its own check too, and I still need to look at that. While editing the header I'm also updating its overview comment to mention expansion drawing. A test should raise the flag mid-render and check three things: `Interrupted` comes back, no output file exists, and a render with no flag behaves as before.